The default price for light heating oil is still 3.5 ct per kWh. That is far below what households paid in 2024, so every cost figure built on the defaults understates heating-oil costs. Gas and electricity already use current statistics. Oil should get the same treatment: a default taken from the 2024 average consumer price including VAT, converted to a price per kWh with the 10.0 kWh per litre that the oil fuel unit uses. The tests should expect the new default.

SetzeStandard fills Brennstoffkosten1 through 8 with fixed prices. The gas price already comes from a household statistic and is converted from the gross to the net calorific value. Electricity is also current, at 0.412. Oil, Brennstoffkosten2, still sits at 0.035, and the comment says the other fuels keep their old defaults because no statistic was at hand. For oil there is one now: about 100.6 ct per litre, the consumer average with VAT for 2024 up to September. The oil unit counts 10.0 kWh per litre (net), so this is 0.1006 per kWh. Unlike gas, no calorific-value conversion is needed, because the per-litre price divided by the unit's net kWh per litre already gives the net value. I set Brennstoffkosten2 to 0.1006 and extend the comment with the source and the arithmetic. The clause about the remaining fuels keeping their defaults stays, since it is still true for them.

In this test file, the defaults test and the profile test both list the eight prices, and both hard-code 0.035 in the oil slot. I add a named constant beside NeuerGaspreis, with the derivation in its comment, and use it in both arrays. That way the two expectations cannot drift apart. The tests should pin down that Brennstoffpreis(1) returns exactly 0.1006 after SetzeStandard, and that the profile stores mk_Preis1 as the bytes of that double. The Kennzahlen cost case for oil also expects 0.1006. Other places that assume the old oil price probably exist and still need a search.